When a dataset is closed, control returns to the event loop, and the dataset is then opened again with nothing changed in the database, it can come back with no rows at all instead of reading them again. Reopening should reuse kept rows only when they are actually still held; otherwise it should read fresh.

Today close() moves store_ into retained_ when storeMatchesRead_ is set, but never clears that flag. The queued release later sets retained_ back to an empty RowStore. On the next open(), canReuse(key) still sees storeMatchesRead_ true and an unchanged version, connection, text and binds, so the empty RowStore is moved into store_ as if it were the last read. An empty RowStore cannot tell "nothing kept" apart from "kept a read that returned no rows". Clearing the flag in close() alone would also block the legitimate same-event reuse, so I make retained_ a std::optional<RowStore>. Then open() reuses only when something is actually kept and the key matches, and it sets storeMatchesRead_ itself. memoryUsed() must handle the empty optional.

With the flag gone from canReuse(), refresh() needs its own storeMatchesRead_ check, so rows edited in memory are never mistaken for the read. A retained empty result now also schedules a release.

Tests should cover these cases. Close and reopen in the same event reuses without fetching. Close, let the queued release run, then reopen with the same version, and the rows must be fetched and present. Rows changed before close are never taken back.